The sentences that explain why a PDF destination is refused (it is the buzzword list, it is not a PDF, it is a folder, it is a device or pipe, or it could not be looked at) never reach the translation files. Translators cannot see them, so these messages always show in English. They should be picked up for translation under the "PdfDestination" context, the same way the other user-facing text is.

Today the file defines its own free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the context "PdfDestination". At run time that would look up a translation if one existed. The trouble is extraction. lupdate ties a bare tr( call to the class it sits in, and this free function is in no class, so it probably cannot give these strings a context. They then never land in the .ts files under "PdfDestination". I could write QCoreApplication::translate("PdfDestination", ...) at each of the five call sites, which lupdate does understand. That repeats the context string every time, though. Instead I declare a small empty class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PdfDestination), and I call its static tr in sentence(). The context name stays exactly "PdfDestination", so any entries already keyed to it still match.

The list-file check and the PDF sheets writer have the same free tr, so they get the same treatment under their own context names. "%1 is a folder, not a file." then sits in two contexts and is translated twice; that is acceptable. The %1 and %2 placeholders and fileFailureReason are unchanged. After this the .ts files need regenerating. A test should check two things. First, lupdate lists all five sentences under "PdfDestination". Second, with a translator loaded, sentence() returns the translated text with the path filled in.